The File menu offers only Open and Save As. The user cannot save back to the same file, and cannot reopen a song they just worked on without browsing for it again. No menu item has a keyboard shortcut, so every action needs the mouse.

Wanted: a File > Save that writes the song in place and counts as a saved state for the unsaved mark and undo history. A Recent Songs list of up to eight entries, with a placeholder when it is empty. Shortcuts for the common File, Insert and Delete items, and F1 for help. None of the shortcuts may take keys that the string edits need for typing.

The menu template kMenu1001 lists File > Open (24332), Save As (24334), Info and Exit, the Edit > Insert submenu (101–108), Delete (300), the undo/redo items, the encodings and Help. No entry carries an accelerator. The window's command dispatch has no case for 24333 and nothing for recent files. So saving in place and reopening recent work simply have no route in.

I'm adding "Sa&ve" at 24333, between Open and Save As, since the dispatcher will map that id to CmFileSave. Recent Songs becomes a submenu of eight numbered slots, 24351 to 24358, plus a "No recent songs" item at 24359. The dispatcher turns each slot id into an index from 0 through 7 for CmFileOpenRecent. The 24359 item is never dispatched, because it exists only as the empty-list placeholder. The frame probably relabels, hides or disables these items at runtime, and that code still needs checking.

For shortcuts I'm using the optional fourth field of the template entries. Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+I, Ctrl+Q and Ctrl+1 to Ctrl+8 are straightforward. Delete is the risky one. Plain Delete or Ctrl+Delete belong to the string edit controls, and so do Ctrl+Z/Y, so Delete gets Ctrl+Shift+Delete. I'll leave a comment on the template to keep later additions from stealing text-editing keys. Undo and redo stay without menu accelerators so the edits' own handling of those keys is not overridden. F1 goes on "How to use Palimar". I still need to confirm that the frame actually parses these strings into accelerators and that the help lookup finds the document outside the built-in resources. The help viewer is moving to an installed-or-built-in URL for that.

Save affects the modified mark. HistoryChanged already recomputes doc.modified from history.IsClean(). Commands can now change it too, so EvCommand gets wrapped to sync the frame's mark after every command. The undo test should check that after Delete and then File > Save, modified is 0 while Undo Delete stays available. Undoing afterwards must set modified back to 1, and typing plus undo must leave it at 1. Each case needs its own song file, because Save now writes to disk.